The trailing comments in the LandXmlImport struct don't line up. The breaks member has a longer declaration than the others, so its comment sits further right than the rest. The code should be re-laid out so the file matches the project's formatter output. A clean formatting check then stays clean and real changes are easy to see in review.

Right now the comments on elements, notes and profileRefusal start at one column, and the comment on profile starts one column further right. The comment on breaks starts two columns further right, because "std::vector<ChainBreakRow> breaks;" is the longest declaration. The continuation comment lines under profile and profileRefusal follow the columns of the comments above them. The formatter aligns trailing comments on consecutive lines to the longest one, so this block doesn't match what it produces. The other files that change alongside it also look like formatter output: short functions go onto one line, long string concatenations are re-wrapped, and table literals are re-aligned. So I'm treating this as part of one formatting pass, not a hand edit.

The fix is to move every comment in the struct, including the wrapped continuation lines, out to the breaks column. Shortening the breaks line to fit the others would mean renaming a member, which is a behaviour-neutral but API-touching change, so I won't do that. No declarations, types or comment wording change. The only thing to verify is that running the formatter over the file afterwards produces no further changes.